When the HL7 port cannot be opened, the worklist server still starts and logs "Worklist server started", even though it can take no orders over the network. This happens when another program already listens on the port, or when the configured bind address belongs to no interface of the machine. Such a start should fail, just as a taken DICOM port already does. The console run should end with exit code 1. The event log should report the failed service start with a message naming the port: either that it is in use, or that it cannot be opened. The DICOM module should be stopped again. A configured HL7 port of 0 should still start normally.

Today `Halcyra::start` starts the server thread and returns at once, without waiting for the modules. The thread starts the DICOM module and calls `waitForThreadStartup` on the HL7 module, keeping the results in `dicomStarted` and `hl7Started`. It then starts the file watcher, creates the maintenance and enters the loop no matter what those results were. So a dead HL7 listener goes unnoticed. `start` reports success and logs "Worklist server started", and the process keeps running as a DICOM-only server.

The DICOM port gets a check in `start` before the thread runs, so the obvious fix is a similar pre-check for the HL7 port. That check cannot cover the second case, though: a bind address that no interface has is not "in use", and only the real bind attempt reveals it. The module itself has to tell. I will have `start` wait on a manual-reset event, `modulesStarted_`, which the server thread sets once the modules are up. When the HL7 module did not start, or started but `isReceiving()` is false, the thread logs the failure and records it through `reportStartFailure`. It then falls through to the existing cleanup after the loop, which stops whatever was started. `start` joins the thread, puts the text into `lastError_` and returns false. The serving part (file watcher, maintenance, loop) moves into `serve` so the failure branch can simply skip it.

The text comes from `hl7PortFailure`. If the configured port is between 1 and 0xFFFF and a local listener holds it, the text is "The HL7 port {} is in use". Otherwise it is "The HL7 port {} cannot be opened (see log file for further information)". Port 0 lets the system choose, so it can never be "held". With a working module it must take the normal path, and I want a test for that.

Edge cases. `start` waits with `platform::Infinite`, so every path of the thread must set the event. The normal path sets it before serving. Both catch blocks also report a failure, so an exception while starting the modules cannot hang `start`. `reportStartFailure` returns early once the event is set, so an exception thrown later during serving does not write `startFailure_` after `start` has already returned. The cleanup after the loop calls `fileWatcher_.stop()` even when the watcher never started. That probably does no harm, but it still needs a look. The header comments on `start` and on the class also need updating, since `start` now waits.

The test fixture currently writes `bindAddress="127.0.0.1"` as a fixed value. I will make it a member, `hl7BindAddress_`, so a case can set the TEST-NET-1 address 192.0.2.1. The new test runs two cases in a loop, so each case clears the workspace and the event file and rewrites the configuration. The "held" case keeps the port busy with an optional `PortHolder`, which is probably the same helper the DICOM-port test uses.

The test should pin down the following. The console run exits with 1. The event log holds exactly one error line with 0xC000000A, "Failed to start the service" and the specific failure text. The log shows, in order, "INFO DICOM server started", the ERROR with that text, "INFO DICOM module stopped" and "INFO HL7 module stopped". "Worklist server started" never appears, and nothing listens on the DICOM port afterwards. A second test sets `hl7Port_` to 0, waits for "Worklist server started", checks for "INFO HL7 network module started", and expects a clean exit 0 after SIGINT.